The JPEG decoder turns away every arithmetic-coded file, sequential or progressive, even though such files are valid. It also throws away a whole progressive picture when a later scan is damaged or the file is cut short, though the earlier scans already give a usable image. Both kinds of file should decode. A damaged progressive picture should still yield every row, and the caller should learn what went wrong and where. Callers also need the EXIF orientation. `start()` and `readRow()` should report results as named values rather than bare integers such as 0, 1, -1 and -227.

Today `readFrame` accepts SOF0, SOF1 and SOF2. On SOF9 it fails with `kArithmeticCoding`, and it has no SOF10 case at all, so SOF10 gets `kUnsupportedFrame`. A DAC segment also fails with the same arithmetic error. For progressive frames, `JpegProgressiveDecoder` keeps its own coefficient planes, allocated through `allocatePlanes` and filled by `decodeScan` from the Huffman bit reader. Any failure in any scan goes through `recordFailure`, which releases the buffers and the stream. After that, `readRow` answers -1, or -227 on the call that failed. `start` answers 0 or -1.

Two needs drive the change. The first is that arithmetic coding needs an entropy decoder of its own and DAC conditioning tables. Frame setup also has to know which kind of coding the frame uses. The second is that progressive data is cumulative. Once some scans are in, the store already holds a coarse picture, so a broken later scan should not cost the caller everything.

I'll add `JpegArithmeticDecoder` beside `JpegBitReader` on the same `JpegInput`, rather than stretching the bit reader to do both jobs. The two decode differently, and `entropyDataEnded()` can ask whichever one is active whether it hit a marker or the end of the stream. The progressive coefficient planes move into a `JpegCoefficientStore` that the decoder owns. Then the Huffman progressive path and the arithmetic path can both fill it, and `rowsReached()` can say how far down the scans got.

Damage should be tracked apart from `error_`. `damage_` records the error, `completeScans_` counts the scans decoded whole, and `damageWithinScan_` says whether the break came inside a scan. `dataEnded_` says whether the data ran out at a marker or at the end of the stream. A real failure, probably out of memory in particular, should still be a failure and not be softened into damage. For results I'll use a `JpegRowResult` enum with `kRow`, `kEnd` and `kFailed`, and `start()` will return the `JpegError` itself. That removes the -227 oddity, and a caller no longer needs `errorCode()` just to learn why `start` failed.

Some edge cases need care. If the data ends between scans, that counts as `kCorruptData` with `damageWithinScan_` false. If it ends inside a scan, `damageWithinScan_` is true. Rows below `rowsReached()` have no data, but they are still delivered.

`setUpFrame` now reads markers up to the first scan before it decides colour space and layout, because APP markers such as JFIF and Adobe decide the colour space and must be seen first. It returns that first marker so the sequential and progressive paths can take it from there. `readFrame` moves `geometry_.setUp` so that sampling factors are checked right after the frame header. `beginScan` checks arithmetic table slots, DC up to 3 and AC up to 7, instead of attaching Huffman tables. Callers of `readRow` and `start` throughout the converter need updating for the new return types.

Tests should cover several things. The calling-order test should use the enum values: `kFailed` before `start`, then `kRow` eight times, then `kEnd`, with `kEnd` again on the next call. A stream that fails to read should make `start()` answer `kReadError`. The old "arithmetic frame" and "arithmetic table" error cases no longer apply. New cases should cover malformed DAC segments with -235: L above U, an AC split of 0, table number 4, and class 2. Truncated progressive files should check `damage()`, `completeScans()`, `damageWithinScan()` and the full row count. Arithmetic sequential and progressive pictures should decode to the expected pixels.